Sounds can stutter or drop out while they play. Today every playing sound is decoded and converted to the output format inside the audio callback itself, under the device lock, so any slow stretch of decoding becomes an audible gap. I want the audio callback to do nothing but copy samples that are already prepared. The first buffer after Play should already have sound, and playing the same sound again should behave sensibly. Frames left silent because decoding fell behind should be counted. A voice must never be destroyed on the audio thread, and a sound that cannot be played should report why.

Right now an AudioVoice owns its own Mp3Decoder through a unique_ptr, along with the sound's name. Its Impl holds an SDL_AudioStream converter, which is null when the decoder already has the output's rate and channels. It also holds a scratch buffer of one 1152-frame chunk, a flushed flag, and framesIn and framesOut counters, so the output is exactly as long as the input at the output's rate. The callback calls Render, and Render decodes, converts and writes frames all in one pass. If the converter cannot be made, the constructor only prints to stderr and carries on.

The trouble is where that work happens. MP3 decoding plus resampling takes uneven time per chunk, and the read underneath it probably does too. All of it runs in the real-time callback while the device lock is held, so a slow chunk means the device gets less than it asked for. A larger device buffer would hide some of this, but it would add latency to every sound. Decoding whole files at load would cost too much memory for long pieces.

So I am splitting the work. Each voice gets a SampleRing of kRingFrames (65536 frames, about a second and a half). DecodeAhead runs on the output's feeder thread and fills the ring, and Render in the callback only copies out of it. If the ring runs dry early, Render gives fewer frames, the caller plays silence, and the shortfall is added to a missed counter that any thread can read. The first buffer must not depend on the feeder having run yet. For that, Begin runs on the program's thread, rewinds the decoder, sets up the converter, marks the voice playing, and decodes kFirstFrames (4096) before Play returns. The converter's output buffer is sized kChunkFrames times eight times the channel count, which leaves room for upsampling. When rewinding or building the converter fails, Begin returns false with a reason in `why`. That replaces the old carry-on-after-printing behaviour.

The decoder now lives in a shared SoundStream that has a mutex and an owner id. A decoder has only one position, so when a later Play of the same sound calls Begin, it takes ownership and rewinds. The earlier voice then sees in DecodeAhead that it is no longer the owner, marks itself decoded, and ends with whatever its ring already holds. Voice ids come from an atomic counter. decoded_ is stored with release ordering after the producer's last write to the ring, so a reader of Decoded() sees the finished ring. The whole decoding side is touched only under the stream's mutex: the converter, the two sample vectors, flushed, and the frame counts.

A few other things have to change with this. The output needs a feeder thread that calls DecodeAhead, and it has to drop voices there or on the program's thread, never in the callback. The Sound code has to call Begin instead of Start. Error reporting probably moves to the Reporter, as the folder code now does with ReportProblem. PrintablePath moves into TextUtil, where it now also escapes C1 control characters.

Tests should pin down several things. A voice rendered in small pieces should give exactly framesIn frames at the output rate, both with and without conversion. The first Render after Begin should return sound. A starved ring should count missed frames and keep Playing() true. A second Begin on the same stream should let the first voice finish with only what it had decoded. An unconvertible format should make Begin fail with a reason.